When a nurse returns a whole dispensed line at one workstation while someone revokes the same line at another, both can go through, and the line is given back twice. Stock and billing then disagree with what was issued. Revoking a line that has already been partly returned, or that has a pending return request, should also be refused, with a message telling the user to return the rest instead. What we want is simple: for any one slip line, exactly one of a concurrent return and revoke succeeds, the other is refused, and the line is never given back more than once.

Today the return post works out what a slip line still holds with its own private query, returnable(). That query sums the stock card's issued quantity, subtracts what credit memos took back, and subtracts pending rows in TBPHARMACOMMUNICATION. The revoke path weighs the same line against the bill totals. Both read first and write afterwards, and nothing makes a second workstation wait while the first is between those two steps. If two workstations read the line at the same moment, each sees it untouched and each posts its give-back.

To fix this, whoever is about to weigh a line must first take the line's rows and hold them until its transaction ends. I plan to move the holdings query into a shared SlipHoldings function, so return and revoke judge a line by the same numbers. A LockSlipLines function will run before it. It touches the rows for each slip and item with a no-op UPDATE SET RefNum = RefNum, across BILLING.tbBillDailyBill, BILLING.tbBillOPDailyOut and INVENTORY.tbInvStockcard. A no-op update works on every dialect we target, and SELECT FOR UPDATE does not. An in-process mutex would not help, because the two takers are separate workstations and so separate processes. Serializable isolation would turn the loser into a retry error rather than a clean refusal.

Some edge cases need care. The lines are trimmed, sorted and deduplicated before locking, so two posts that cover overlapping lines lock them in the same order and cannot deadlock, and a line listed twice is locked once. Keys are trimmed because slip numbers arrive padded. On the revoke side, a stock line that is partly returned or has a pending request must now be refused with the "return the rest instead" message. Those cases belong in the revoke validation tests as their own rows. The revoke code itself still needs a look to confirm it takes the lock before it reads.

The test for this file will spawn two real processes through the SLIP_LINE_TAKER helper, one running "return" and one "revoke" on the same line. Threads would not do, because threads would share process state that real workstations do not. I will do this for three lines: S0511/20015, S0511/20030 and S0510/20024. On a server dialect, where databasesAreSchemas() is true, a separate holder connection begins a transaction and locks the line's stock card rows before the takers start. I then poll pg_stat_activity until two sessions are waiting on a Lock, and fail if either taker exits first. That pins down that both takers wait before they weigh the line. The holder then rolls back.

The count in pg_stat_activity covers the whole test database, so it depends on the test being the only other activity. I think that is acceptable for a throwaway database. On a file database there is no holder and the processes simply race, which still checks the outcome without checking the wait.

Once both takers finish, I assert that each exited with code 0 and that exactly one printed "refused". I also check that the negative stock card quantities for the line sum to what was issued before, meaning the line was given back exactly once. Finally, I check that exactly one STATION.tbBillAdjustInfo row exists for the item. Filtering that count by item alone works because the three items differ.